The window test helper can wait for a window, close it, or simulate an end of session, but it cannot drive zelvor.exe's own UI. Tests need to pick "&Restore" from the tray menu and press a named control in the settings window, so that restoring from the tray and clicking settings controls can be checked end to end without a person at the keyboard.

Today the tool requires exactly three arguments, includes windows.h and no application header, and after finding the window by class it either returns for "wait" or opens the owning process for "close" and "endsession". It has no way of sending input to the application. The simplest faithful imitation of a user choosing a menu item or pressing a button is to post the same WM_COMMAND that Windows would deliver. To avoid copying numbers, I'll include the application's MainWindow header and use its kMenuRestore constant and its controlId mapping from a control name to an id. That ties the tool to the real ids, so renaming a control shows up at build time or as a failed lookup rather than a silent mismatch. For a button click the wParam carries BN_CLICKED in the high word, and lParam carries the control's handle from GetDlgItem, the way a real click arrives.

The argument check relaxes to "at least three", because click needs a fourth argument. I also update the usage text. Click with a missing name should not fall through as a click. The tool exits 0 when PostMessageA succeeds and 1 otherwise. Posting does not wait for the command to be handled, so a test has to check the effect afterwards, such as the window being visible or the setting changing. It should pin down that restore shows the window and that clicking a known control by name takes effect.